Sending mail only knows the saved password. Some providers, Microsoft 365 among them, no longer take password logins, so mail to them fails. Users need to sign in with OAuth or with a command's token. When a login can never succeed, a send run should stop and say what to do, rather than fail every client one after another.

Today SendStatus::NotAttempted only covers a server the settings do not describe, so the run stops before its first client. A refused login comes back as Refused, and the run goes on to the next client, which meets the same refusal. With sign-in methods beyond the password, more cases are hopeless for every message. One is a bearer token refused even when fresh. Another is a password login the provider has switched off, which Exchange Online reports as 5.7.30 or 5.7.139. I'm widening what NotAttempted means instead of adding a new status. Callers probably already stop a run on NotAttempted, so the new cases get that behaviour without touching them. The doc comment needs to list the new reasons.

SendResult::errorText used to promise "never the password". Now the secret can be an access token too, so the comment should say "never a password or token". The mailer's masking has to cover tokens as well. Tests should check three things: a refused XOAUTH2 login, or a 5.7.30 refusal of a password login, gives NotAttempted with guidance. The run stops after that first client. The token's text never appears in the error text.